Loading a recording, re-loading it, and generating track files all run as loops on the window's thread that pump pending window messages as they go. That pumping is fragile. A menu entry, a key, a dialog button or a queued event can reach a handler that changes the document while that work is running. Long work on the document should run one job at a time without the window's thread pumping messages. Every edit path should refuse cleanly while such work is running, so the document is never changed underneath it.

Today the session has two flags. `loading` is documented as guarding against a second load starting inside the first one's message pumping, and `generating` marks track files being written. The load path reads the recording on its own thread and polls about every 20 ms, showing the header and the progress itself. Other code uses processEvents to keep the window answering. Some handlers check `loading || generating` through a local `busy` helper, but not all of them do: applyAnswered, ImportBreaksClick, importAnswered, setTexts, pasteSleeve and setSleeveLengths have no guard. The enable sets grey the controls out, but that does not stop a queued event or an answered dialog from calling in.

I want to replace the pumping loops with a job runner on the session that runs load, re-load and generation one at a time. It reports through a new Surface::post, which runs a function on the window's thread and is callable from any thread. processEvents goes away. I will declare the runner last on the session so it is destroyed first, and its thread is gone before the surface and document it reports into. One predicate, `refuseWhileBusy`, checks `loading || generating || jobs.running()` and becomes the single rule that every document-changing handler calls first. Undo's `busy` delegates to it, and the currently unguarded handlers gain the early return.

Open1Click and Button3Click now only start work, so their return value no longer says whether the load happened. The tests and the Desk helpers have to drain the jobs with finishJobs before they check the result. A test should pin down that a Cancel starts no job, and that Save followed by draining leaves the new file open.